When Allegro throttles the whole session (a 429) during a batch send, the run pauses with no word to the seller. The progress line should say that the run is waiting, for how long and why. It should say so once per pause, not once per row.

Today AllegroSender::Hand builds the OfferRun lazily from the parallel settings. It sets waitOnConflict so that a busy offer's row waits while the others go on. Nothing carries a session-wide pause back to the sender's observer, so a 429 pause looks like a stall. The run settings now take a waiting callback, and OfferRun calls it only when a session-wide wait pushes the pause further out. That happens once per pause, not once per row that hits it. So in the sender I only need to wire the hook before building the run. I forward the seconds and a readable sentence from publish::WaitSentence to observer_.waiting.

I set the hook only if the observer has a waiting handler and the settings have none yet. That way a caller-supplied hook is not overwritten. The lambda captures this, which is probably fine because the run lives in run_ inside the sender. Tests should pin down a single observer call per 429 pause, even when several rows hit it. They should also check that the seconds and sentence arrive, and that an existing waiting hook is kept.